The C++ sources are formatted inconsistently with the brace layout we want across the graphics code and its tests. Opening braces sit at the end of the line for namespaces, functions' inner blocks, control statements, structs and lambdas. Some short functions are squeezed onto one line, and long expressions are wrapped at a narrower width than the rest of the project tolerates. I'd like the whole code base brought to one uniform style: every brace on its own line, lambdas and switch statements laid out consistently, and the wider line length used everywhere. Behaviour must not change. That way reviews of real changes aren't buried in whitespace noise.

Right now the bitmap code mixes layouts. The anonymous namespace opens with its brace on the same line. The ForEachColor template keeps "template <class F>" and the function signature on one line. Every if, else and for attaches its opening brace, and else sits between closing and opening braces. The lambdas passed to ForEachColor in InvertRGB, AdjustSaturation and Colorize open their bodies right after the parameter list. Several expressions, such as the pixel count in ForEachColor and the StretchBltKernel call in StretchFrom, are wrapped earlier than needed. The drawer, style loader and test files follow the same attached style, so this isn't one stray file.

The cause is simply that the code was formatted under different rules than the ones we now want. Hand-fixing it file by file would drift again. So I'll settle the rules once in the formatter configuration and reformat every source in one go. That gives me Allman braces, the template header on its own line, lambda arguments broken onto their own line with the body brace below, short functions expanded, case labels indented, and a longer column limit. Applying it mechanically keeps the result reproducible, and future edits can be checked against it.

The alternative the code itself hints at is keeping the compact style and only wrapping the over-long lines. That would leave the attached braces and one-line functions like Child and MaxChannel as they are, and wouldn't give a single rule set. I'd rather take one large, purely cosmetic change now than keep paying for mixed styles in every review.

A few constructs need a close look after formatting because the formatter rearranges them noticeably. Lambdas passed as the last argument now sit indented under the call's opening parenthesis. I want to confirm the comment inside the AdjustSaturation lambda stays attached to the product computation. I also want the NaN test "product == product" left exactly as it is. In the switch in YDrawerOpenGL::SetBlend, each case collapses to one line with its glBlendFunc call and break. I need to check that no break is lost and the default branch still reads GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The empty-body loop in DiscardErrors keeps its braces, now split over two lines, and must not turn into a stray semicolon. The AlphaNames initializer gets rewrapped, and its mixed-case strings must come through character for character. Lines that now reach the wider limit, like the Colorize value expression, should still compile unchanged.

Nothing outside formatting should move. The same treatment has to reach every C++ file, including the tests, because otherwise the next person to run the formatter gets unrelated churn. No logic, signatures or includes change. The include order visible in these files appears to stay as it is, though whether the configuration sorts includes still needs a look before I run it project-wide.

As for tests, there is no new behaviour to pin down. The existing suites, such as the YDrawerToYBitmap cases, should pass unchanged, and that is the real guard that only whitespace moved. Beyond that, the meaningful check is that running the formatter again over the reformatted tree produces no further changes. A CI step doing that would keep the style from drifting back.